There is a gap in the offline mode's coverage. When a desk has already sent a stamp to the server and the server is slow to answer, the switch-to-copy bound can pass while that stamp is still on its way. Deciding such a scan from the local copy risks a provisional, hatched verdict or a double delivery, even though the server will accept it. The desk should keep waiting for the server's answer and show a normal green verdict. A test should pin this behaviour down.

The OfflineOverTds suite already checks that a frozen link makes the desk switch to its copy within DeskCore::kOfflineSwitch. Nothing checks the opposite case: the server is alive and has received this desk's stamp, but answers only after the bound has passed. If the desk treated that scan like a dead link, it would hand out a provisional delivery from the copy. The real stamp would then land on the server anyway, so the copy and the server would disagree. I want a test that holds the stamp past the bound and then expects the server's verdict, not the copy's.

To hold a stamp on the server I use a fixture command, stamp_barrier 2, which releases each stamp only once a second desk stamps too. I expect it to answer "ok stamp_barrier"; the TDS fixture server probably still needs this command added. The second desk is a plain Connection opened on the check server's string. A QTimer single shot fires at kOfflineSwitch plus 1500 ms and runs an UPDATE on another unchecked code, which releases the barrier. The timer runs inside timedScan's event loop, and it captures otherDesk by reference, so otherDesk has to outlive the scan. I close it only at the end of the test. I first wait until the copy exists, so the switch really could happen and the test proves the desk chose not to take it.

The test pins down several things. The scan must take longer than the bound, which shows the stamp really was held. The panel must be AcceptedGreen and not hatched. The status must show the desk is not offline and has nothing waiting. The code's registration stamp must be set, and the only sound must be OK.wav. If any of these fails, the desk decided from the copy or left a replay queued. If that happens, the desk's own handling of stamps already in flight needs a look.